The screen decoder tests keep their own copy of the rule for how many bytes a literal run of pixels takes in each pixel format. The phone simulator's encoder already knows this rule. The two copies can drift apart, and then the tests would build literals of the wrong length. The tests should take the size from the encoder so there is one source of truth.

The local LiteralBytes helper maps format and pixel count to bytes. Format 1 packs two pixels a byte, format 2 uses one byte, format 4 uses three bytes per pixel pair, format 8 uses two bytes, and the default uses three. RandomLiteral depends on that count being exact. It writes the four-byte header followed by exactly that many random bytes. It then shrinks the buffer so a decoder that reads past the last byte trips the sanitizers. If this copy disagrees with what the encoder emits, these tests check the decoder against a layout that nothing produces.

I'll include the encoder header and call phonesim::LiteralBytes. That probably means the function has to be exposed there first, so the encoder's declaration and the test build's link dependencies still need a look. I'm not keeping a local wrapper, because a wrapper would only invite the drift again. I have to confirm the encoder's version agrees with the removed table for all five formats, odd counts included. Otherwise the fuzzed literals change length and the existing tests shift.